The organizer's reload takes a row index to decide what ends up selected in the table. That is fragile: after an edit, undo or row switch, the index can point at a different item than the one meant, and the caller has to work out positions itself. Reload should instead be told which items to select by their ids, keep the rows it can find, and quietly skip ids that are no longer there. A plain reload should leave the selection alone. Tests and benchmarks that only used reload to pick a row should select through the table.

Today `reload` takes an optional row index. In the tests it does two jobs. With an index it acts as a shortcut to select a row, so `reload(0)` appears all over the fixtures, benchmarks and command tests. With `std::nullopt` it refreshes after `rowChoice` points at another row. The current tests also pin an odd rule: an out-of-range index such as 3, -1 or 100 leaves the old selection as it is. A valid index replaces the selection, so three selected rows become just row 2. The result is an API keyed on positions, even though items have stable ids like "I2" and "I3".

Positions are the root problem. Whoever calls `reload` after changing the document has to turn "the item I just touched" into a row number, and that number is only right if nothing moved. I want `reload` to take an options value whose selection is a list of item ids. It selects the rows whose items match and ignores ids that match nothing. A bare `reload()` just rebuilds and keeps the current selection. That is how the benchmarks will use it in their loops. I could keep the index overload next to the new form, but then two ways to focus would live side by side and the index one would keep the bug alive. So the index form goes.

Many callers only used `reload(n)` to select a row, so they move to `table.selectRowIndexes({n}, false)`. The selection-changed path should then refill the inspector and stop playback, just as the existing test expects. The empty-row test used `reload(std::nullopt)` after `rowChoice.selectItem(...)`, and the message-test fixture used `reload(0)` after it. They should call `rowChanged()` instead, since that is what the change actually means. In the fixture, the row selection then follows as a separate table call. All of the organizer's own callers of `reload` (commit, undo/redo, row commands) probably also need to switch from computed indices to the ids of the items they touched. I still need to check each of those.

For edge cases, some listed ids won't exist. The replacing test deliberately passes "I3" together with "elsewhere" and expects exactly row 2 to end up selected. The old out-of-range test no longer tests `reload`. It turns into a check that extending the table selection with an index outside the row (3, -1, 100) leaves the selection at row 1, with the selected item still "I2". I rename it to match. An empty id list, or one where no id matches, deserves some thought. It probably should not wipe the selection silently, but I'll decide that where the options are handled.

The tests should pin down these points. Focusing by ids replaces an existing multi-row selection. Unknown ids are skipped. Extending the selection with invalid indices changes nothing. `rowChanged()` on an empty row shows the choose state with zero rows. The consistency checks after each step stay as they are, so any mismatch between the table, the inspector and the selected item still gets caught.